Some dialogs show labels whose text does not fit. The user-rights dialog is one: its "Time Range" label has its two date pickers laid on top of it, and the pickers hide part of the words. We want a check that fails whenever a dialog, as it opens in the real font, shows a label that is clipped or has a control covering its words. It should run on every dialog, so layout slips are caught before users see them.

In frm_user the time row is one QLabel, "Time Range: Fr                  To". It carries its own QHBoxLayout, and that layout puts dtpstar and dtpend inside the label, starting at a 90-pixel margin. The layout depends on the blanks in the text and on font width, so in a different font a picker lands on "Fr" or "To". I'll make the row ordinary: a "Time Range: From" label, the start picker, a "To" label, the end picker, then a stretch. To keep this from coming back in any dialog, I'm adding a helper to the shared test header. For each visible label under a window, it checks two things. First, the aligned text rect from the label's font metrics must fit inside contentsRect(). Second, no other visible widget may intersect any word of the text. I check word by word instead of the whole text rect because a control may legitimately sit in a run of blanks.

Some labels are skipped: word-wrapped, rich text, multi-line, or empty. Their geometry isn't a single line, so I can't measure it this way. The label's own ancestors have to be excluded, since they always overlap it. Sizes use Qt::TextShowMnemonic so that '&' doesn't count as width. The test builds each dialog with the fakes it needs, shows it, and waits until it is exposed. It then collects every cut label, prefixed with the window's objectName, into one failure message.